When the output folder is a hard-mounted share that stops answering, a /W run should still end within a minute and say why. Today only one case is covered: the share hanging on the lock file's lookup. A share can also answer the lock step and then hang when the save looks at the existing guide file. That run should end in the same time with a message naming the guide file and the wait, and leave the old guide file as it was. The test for hung output shares should cover both cases without taking twice as long.

The current test builds one SlowShare over a backing folder that holds an older tvdata.xml. It hangs the stat of ".tvdata.xml.lock" and ignores interrupts. It runs /W once and expects "The output folder … does not answer", a duration of at least 55 and under 60 seconds, one held call, and tvdata.xml still reading "older". Nothing checks what happens when the lock is taken and the share then goes silent at the guide file itself.

The save helper's Save checks the target with stat so that brevan can refuse to replace its own database. Right now that stat runs only after RemoveStaleTemporaries and CreateTemporaryBeside. So if the share hangs on tvdata.xml, the helper may already have touched the folder and made a temporary before it blocks. I want to take that stat first and remember whether the target exists, then send the ready answer with device and inode as before. That way the hang comes at the first look at the target, before anything is written. The caller's timeout should then report "Cannot write the guide file <share>/tvdata.xml: its folder did not answer within 55 seconds". The lock path needs a look too. The save share has to let the lock through, so I put an empty .tvdata.xml.lock in the backing folder ahead of time. If the lock file can't be created on the mount, opening it read-write may fail with EROFS rather than EACCES. FileLock::AcquireHere should fall back to read-only for EROFS as well.

In the test, running the two scenarios one after the other would double the runtime to about two minutes. Instead I mount two SlowShares over the same backing folder. One hangs the lock file's stat and the other hangs "tvdata.xml", both ignoring interrupts. I use a second Installation so each run has its own ini pointing at its own share, and start both with RunAside so they overlap. Each run records its own duration. Sharing the backing folder is fine, because neither run should change tvdata.xml, and the final check that it still reads "older" covers both.

For each run the test checks its own message and that the duration falls between 55 and 60 seconds. It then confirms each share held at least one call, and stops both shares to release the helpers stuck in the kernel. I print both durations so a slow machine is easy to spot.

One edge case: the lock share's hang on the lock file is unaffected by the pre-created lock file, since the stat is what hangs, not creation. The expected lock message stays the same as before.